The adjacency check for field names computes a pointer one past the end of the first name's storage and compares it with the second name. That is undefined behaviour and sanitizers flag it. The check should give the same answers without forming such a pointer.

Right now `ln_name_follows` checks whether `g.name` equals `f.name + f.name_len + 1`. That sum can land beyond the end of the block holding f's name. Forming that pointer is undefined in C++ even if it is never dereferenced, and pointer-overflow sanitizers can trap on it. A compiler may also assume the arithmetic stays inside one object and fold the comparison. I want the same answer without the arithmetic on a pointer. So I convert both names to `uintptr_t` and compare the integers.

I also require `g.name` to be non-null so a null name never counts as following. The comment explains why the byte between two matching names is readable. Heap blocks sit more than one byte apart, so names one byte apart share a block. Callers that compare the whole run as a span probably need a look to confirm they rely on exactly that. A test should pin down four cases: two names one separator apart, a gap of two bytes, a null `f.name` or `g.name`, and a name ending at its buffer's end.